Scheduled scene recalls have no test around the spring-forward gap. On 2027-03-28, 02:30 does not exist in Berlin. A schedule entry for 02:30 should then fire once, at 03:00 CEST. The schedule listing should show that time with its +02:00 offset, and the audit log should record the recall as made by the schedule. Faking the clock for a test currently means copying the libfaketime setup that the caps test builds by hand. We want this DST behaviour pinned by a test so it cannot silently regress, and we want a clock-setting test to be cheap to write.

The caps test starts quorind under a fake clock by finding libfaketime under /usr/lib itself. It then fills in LD_PRELOAD, FAKETIME, FAKETIME_DONT_FAKE_MONOTONIC, TZ=Europe/Berlin and an ASAN_OPTIONS tweak, and sets the resulting environment on the fixture's process. The scenes test needs exactly the same setup, so copying it would leave two versions that drift apart. I'll move it into ServiceFixture as UnderClock(start). It returns false when the library is missing, so each test can keep its QVERIFY2 "libfaketime is not installed" message. The caps test then collapses to a single call. While I'm at it, the directory scan filters on "*-linux-gnu*" instead of walking every folder under /usr/lib. UnderClock has to add QDir and QFileInfo to the fixture's includes.

The new scenario appends a [schedule] section with 02:30=quiet, adds an admin, and starts the clock at 2027-03-28 01:59:50. With the monotonic clock left unfaked and wall time running on, the gap arrives about ten seconds in. Before that point I can ask /api/v1/schedule for the first event and expect "2027-03-28T03:00:00+02:00". That string fixes both the mapping of the nonexistent local time to the first valid instant and the offset switch. A scheduler that skips the day, or fires at 03:30, fails the check.

Timing needs some slack. I wait for the unit to come online with the same 5000 ms the caps test uses. I then allow 25000 ms for room1's scene name to read "quiet", which is well past the ten-second lead.

The audit check does the real pinning. I count lines whose user is "schedule", whose setting is "MUS volume" and whose result is "ok". That count must be exactly one, which catches a double fire where the gap could be seen as both "not yet" and "now". Each matching line must also carry a 2027-03-28T03:00 timestamp. This assumes the quiet scene sets MUS volume and that audit entries carry an ISO timestamp in the line; both are probably true, but I should check them against the Scenes fixture text and the audit writer.